The retry-until-unobscured screenshot logic lives only inside the ScreenWindow test fixture. Other tests, such as a planned image-dumping one, need the same reliable draw-and-capture on a display shared with other windows. It should be available to them without copying it.

Today ScreenWindow::shot does the whole job itself. It selects ExposureMask, raises the xwi window, and drains pending Expose events. Then it erases, draws, flushes and syncs, and captures. It accepts the capture only if x_unobscured holds both before and after and no Expose arrived in the meantime. It retries up to 40 times with a 50 ms pause and adds a gtest failure if the window stays covered. None of this depends on fixture state except the control Display, so it belongs beside x_capture and x_unobscured in the shared X image support file.

I'm moving it there as a free function that takes the Display and the draw callback. shot becomes a one-line forwarder, so existing tests keep their interface. The support file then needs gtest for ADD_FAILURE, included before Xlib because Xlib's None and Bool macros clash with gtest names. It also needs the window header for xwi_window, erase, flush_xwi and xwi_sync. The header probably needs <functional> and a declaration. I'm also adding a PNG saver, which writes a PPM and converts it with ImageMagick. The existing screen tests should pass unchanged.